Uninstalling or cleaning up an old version fails to empty its version folder when a file in it is held open, for example a library that a running application has loaded. Only the running setup program itself can be moved out of the way today. Any such held file should leave its folder at once and be deleted at the next restart. That restart must never delete anything belonging to a later installation. Links and cloud placeholders need consistent handling too: a link is never moved, while a placeholder counts as an ordinary file.

The uninstaller's Removal::remove deletes an entry. If that fails, it asks the system to delete that same path at the next restart. That keeps the version folder alive until then, and a later installation into the same folder could lose files at that restart. Only the installer executable avoids this, through removed_folder and move_installer_aside. These rename it into a hidden, administrators-only folder beside the install root, under a unique name built from the version, the process id and a counter. Both the renamed file and that folder are then scheduled for deletion at restart. The mechanism works for any file on the volume, so I am generalising it into the shared files header as set_aside and remove_or_set_aside, taking the file's own stem and extension. That lets the upgrade cleanup use it too, not just the uninstaller. Removal::remove tries it before falling back to scheduling deletion by the original path.

set_aside must refuse anything that is not a plain file, so a folder or link is never moved. It reports false with the file left where it was on any failure. That includes a rename that succeeds but cannot then be scheduled, where the file is moved back. Defining "plain" needs care. A raw reparse-point check wrongly rejects cloud placeholders, so is_plain_file and is_plain_directory should rely on the common link classification instead, and the tree walk should use its link flag. Tests should cover several things. A held DLL leaves its folder and the folder is then deleted. A collision on a unique name moves on to the next counter value. A link is rejected. The restart deletes the folder only once nothing waits in it any more, and removing a file that is already gone reports success.